Several game-flow tests check things they do not really prove, or pay for checks they do not need. After a mission starts, the tests only check that a screenshot came back, not that the display panel is over the level. The checks that the second mission and Continue are not offered wait out a timer for something that should never appear. That wastes time and reads badly. Each check should assert what it claims: the panel is really drawn, and a closed button is absent from the current, already drawn screen.

Twice in the weapon-keys test, after the level reports "mission 0", the code calls WaitForRegion on the strip from (8, 410) to (408, 416) looking for PanelEdge with 600 pixels wanted, then asserts only that the returned screen is not Empty. WaitForRegion probably hands back its last shot even when the count never reaches the target, so this assertion passes whenever any screenshot is taken, panel or not. The test then goes on to drive the car, and that presumes the display is up. I want the count itself checked: take the shot WaitForRegion returns, run CountPixels over the same strip and look, and require at least 600.

Both places need the same region and the same threshold, so I'll put them in one small fixture helper, MissionShown, next to dir(). That keeps the coordinates in one spot and lets the call sites read as ASSERT_TRUE(MissionShown()) with the session output attached. Inlining the pair of calls twice would invite the numbers drifting apart.

The other problem is the negative checks. EXPECT_FALSE(session.WaitForLook(Mission(2), ShownLook, 2)) and the kFirstRow one after leaving the score table wait for a look that ought never to appear. If the button is wrongly open, the wait catches it, but a correct run always pays the full timeout. Each check comes right after a positive wait: Mission(1) shown, or kNewGame shown. That wait already proves the screen is drawn, so one shot is enough to see whether the other box is lit. I'll take session.Shot() and require that BoxPixels with ShownLook covers less than half the box, written as BoxPixels * 2 < w * h. That matches the half-box rule WaitForHover uses for HoverLook, and it probably matches what WaitForLook takes as "shown", though I should confirm that so the negative check is the exact opposite of the positive one. The saves test has the same Continue check and gets the same treatment.

There is an edge case. If the shot came back short or blank, BoxPixels would be low and the negative check would pass for the wrong reason. The positive wait just before it makes that unlikely, since the window was just captured with content. The comments should say that the screen is already drawn, so nobody later moves these checks to before the positive wait.

The tests should still fail on the cases they name: the second mission lit on a new game, Continue lit after a lost game, and the panel missing after a mission starts. A drawn panel should now be required, not just any screenshot. The new panel assertion also appends session.Output(), which the old one lacked, so a failure shows what the game printed.